The colour picker dialog finds its captions by raw positions in the localized label table: 46 for the title, 47 and 48 for the two radio options, and 7 and 8 for OK and Cancel. Nobody reading the code can tell which text a number means. A reordered or shortened table silently shows the wrong word or throws. The dialog should look up each caption by what it means (colour, breathe, always on, OK, cancel). It should match how the other dialogs are being moved over, so that translations stay maintainable and mistakes show up when the code is written.

Right now ColorPickDlg reaches into env_.texts.buttonStr with at() and bare indices. It uses 46 for the window title and again for the painted title in PaintSkin. It uses 47 or 48 for the two radio items, picked by the loop variable n, and 7 and 8 for the OK and Cancel wide buttons. The at() calls throw if the table is short. More to the point, the numbers carry no meaning, and the same 46 being repeated in two places is easy to let drift.

The other dialogs are moving to typed lookups: MacroList, the button settings dialog, OptionDlg and MacroEdit now index env.texts with Label, Msg, EditorWord and Desktop enumerators. So I'll use the same indexing on env_.texts here and not keep buttonStr with named constants. The button settings dialog shows that local constexpr index lists are being dropped, so adding one here would go against that. I still need to check that Label already has the enumerators kColor, kBreathe and kAlwaysOn, and that they map to the entries that were at 46, 47 and 48. Label::kOk and Label::kCancel are already used elsewhere. The radio loop keeps n from 1 to 2 and code = n - 1, so only the caption selection changes: kBreathe for n == 1, kAlwaysOn otherwise. The RGB channel labels are Latin literals and stay as they are.

Whether a missing entry now gives an empty string or something else depends on how the texts indexing is written, and I should look at that. A test should build a texts table with known strings and check a few things. The window title and the painted view.title should both equal the kColor text. The first radio should carry the kBreathe text with code 0 and the second the kAlwaysOn text with code 1. The OK and Cancel buttons should carry the kOk and kCancel strings.